The command-line NF-e cancel test fails whenever Qt writes notices about the environment to stderr before our own message. The check on a too-short cancellation reason should hold in any environment. That way it only fails when our message itself is wrong.

Right now the test compares the whole of s.err to the message "A justificativa do cancelamento deve ter de 15 a 255 caracteres (tem 14).". Qt may write environment warnings to stderr ahead of that text. Then the program still exits with status 1 and prints the right message, yet the exact comparison fails. The message is what we own, so the check should target it and ignore whatever comes before.

I will compare only the last newline-separated section of s.err, using section('\n', -1), and keep the exact text check. I prefer this to a contains() check, because the message still has to be the final output and has to match exactly. I also prefer it to silencing Qt logging in the helper, which might hide real problems. This relies on our message having no trailing newline, which the current exact match implies. The status check and the later successful cancel, which prints s.err on failure, stay unchanged. A short comment will explain why only the last line is checked.